Today there is only one list of levels: the exercise levels (整點, 半點 and the rest), and it is shared by every practice. The practice box is a simple tick. Each practice should have its own levels. The level choice should follow whichever practice is picked, and a pupil's level should be kept per practice. 自動升級 should raise only the practice in hand. The tally should count per practice. The records should note the level name of the practice actually posed. Without this, no practice can offer levels that fit it.

At present the controller keeps a single `exercise::Level` in `lesson_.level`. `context()` turns it into an index with a local `levelIndex` that searches `exercise::allLevels`. `chooseLevel` takes an `exercise::Level`, and `levelRaised` emits one. The form fills `cbLevel` from the same global list. Every practice therefore shares one level set and one chosen level. To let practices own their levels, I make a level a plain `int` index into the chosen practice's `levels()`. When a practice has no chosen level, it uses its own `startLevel()`. The lesson then keeps a map of levels by practice kind, which `levelOf` reads. I drop the `exercise/Levels.h` include and the `levelIndex` helpers.

`context` takes the level explicitly. This matters because the chosen level can change while a question is open. Checking an answer and showing the listening state must use the level the question was posed at (`lesson_.posedLevel`). Opening the next question uses the chosen level. When the practice changes, `answering` on the old practice is asked at its posed level. After a practice switch the tally restarts under a label. The label is the practice name, left out for reading since that is the program's first practice. The label adds the level name once the level differs from the start level. Records log `next.levels().value(level)` rather than a global enum. The form also needs a practice list to fill a combo box in choice order, which `practices()` gives. The form must now build the controller before filling its choices.

Tests should check the following. `chooseLevel(0)` followed by 自動升級 raises `levelOf(Practice::Reading)` to 1 and emits `levelRaised` once. The tally text reads "半點：答對 0 題／共 0 題". Without auto-raise the level stays at 0.